Opponent ranges can name saved ranges with "@name", but the table ignores the player's range library. A stored range that names one reads wrongly at start-up. A range saved while the ranges window or grid is open is not picked up. The table should read "@name" ranges against the library as it stands now.

Today connectSeats wires range typing, choosing and copying from winChance_ into TableSession through act(), but nothing hands the session a library. restoreStoredOpponents only restores the opponents that winChance_->storedOpponents() returns. The session's seatTyped and seatHolding calls will take a library pointer, so the session needs the current library before seats are read. I am giving the session a useRangeLibrary method. It rereads only the seats whose typed or range text holds '@', and it replaces the current history step, so it is not an undo step of its own. At start-up I feed it the library from services_.rangeLibrary before restoring opponents. Whenever WinChanceView reads the library again, it emits rangeLibraryRead, and I connect that through act() like the other seat signals.

Order matters at start-up. storedOpponents reads the library file itself, and the session must already hold the same library so that later edits resolve names. A test should check three things. A stored "@name" seat resolves after restore. Saving a range in the grid and closing it rereads a seat that names it. Undo does not land on a library-only step.